The plain-text form of `issues list` loads every matching issue in full, with fingerprint, evidence and every other column, into one vector. Only then does it filter by group and severity and build a vector of lines. The JSON form already streams rows as they are read. With a large issue store, the text listing holds far more in memory than it prints. The text listing should keep the same output and order, and read only what each printed line needs, without holding all issues whole at once.

The text path of `issues_list` calls `list_issues`, which reads every column of every row. It then runs `retain_issues_in_group` and `retain_issues_with_severity` over the vector, hands it to `issue_list_lines`, and prints the line vector that comes back. A text line uses only id, title, severity, occurrence count and source, and source is needed for both the group line and the hidden-source check. So I want a visitor, like `for_each_issue`, that selects only those five columns and fills one reused `Issue` per row.

I won't copy the body of `for_each_issue` a second time. I'll lift its loop into a shared helper that takes the column list and a row reader. The helper keeps the same settings load, the same `acknowledged = 0` clause, the same `kSeverityOrder` order and the same hidden-source skip. The two public visitors then differ only in the columns they read. The CLI filtering becomes one predicate object that both the JSON and text paths share. The text builder appends to a string as rows arrive. It prints "No matching issues." when nothing was added, and otherwise ends with a blank line and the count. The old retain helpers and line function go away, and their format tests need rewriting against the predicate.

A store test should pin down that the heading visitor yields exactly the listing's issues, in the same order, with the same line fields, for both `all` values. The fixture should mix severities and timestamps, include a repeat upsert that raises the count, an acknowledged issue and an ignored group. It should also show that fingerprint and evidence stay empty in the heading records.